The test sources and headers do not follow one consistent layout. Include blocks are ordered differently from file to file, trailing comments are aligned by hand and have drifted, and some statements run past the usual line width. Bring this placement-file test, and the sibling sources that change with it, into the project's standard formatting so that later edits give clean, readable diffs.

In this test file the project headers records/placementFile.h and records/talkFile.h come first, then QTemporaryDir, then gtest, then fixtures.h. Other files order these groups differently. The trailing comments on the EXPECT_EQ lines for headLeft, headTop and faceOffsetX are padded by hand, and the winLose.cycles comment is pushed out to line up with a neighbour. I want the order the formatter produces everywhere: gtest first, a blank line, the Qt headers, another blank line, then fixtures.h together with the project headers in alphabetical order. Each trailing comment should sit at the column the formatter computes. Where consecutive comments align, they align as one block. A lone comment keeps exactly two spaces before the slashes.

The edit is whitespace and ordering only. Every assertion and expected value stays the same, so the existing tests are the check. They should compile and pass unchanged, and that confirms the include reordering has not broken any hidden dependency on header order. The same pass touches the animation tests, the canvas tests and the placement header. There, long calls wrap, one-line function bodies expand, the protected label gets its indent, and using-declarations sort. I am not hand-tuning any exception, so the result should be stable the next time the formatter runs.